The overlay surface self-test is flaky on a loaded machine. It assumes the overlay picks up a new viewport, or acknowledges a Save, by the next tick of the check. When the overlay's poll and render run late, the check either fails with "Save did not acknowledge draft" or moves on and judges frames against a viewport the overlay has not laid out yet. The check should tolerate a late overlay for a bounded number of ticks, and it should still fail promptly and clearly when the overlay really never responds.

Right now `step()` releases ready frames and then calls `runStep()`, which advances `m_step` on true. Step 8 fails at once if `model.dirty()` is still set. After `request()` writes a new width, height and optional scale into the surface header, the next step runs on the following tick whether or not the overlay has laid out that viewport. Both of these assume the overlay polls and renders within one tick of the check. A busy machine breaks that assumption, and then we get false failures or checks made against a stale layout.

I will add a bounded wait. `request()` records the size it asked for. Until the overlay's root item reports matching `viewportWidth` and `viewportHeight`, `step()` returns early and does not run the next step. I read those properties because the controller sets them while laying out the new viewport and renders that frame on the same turn, so they mark "taken" better than the frame size does. A shared `settled()` helper counts the waited ticks in `m_waited`. It returns false while the condition may still come true, and it fails with the given reason once `kSettleTicks` (20) is used up. The Save check goes through the same helper. `m_waited` resets whenever the step advances or a viewport is taken, so each wait gets its own full budget. I prefer this to raising the tick interval, which would slow every run and still be a guess.

The driver test needs a lag column that skips overlay ticks, plus a "sound scene, overlay late" row that must still pass. The "Save does nothing" row now ends at a later tick, because the failure only comes after the settle budget runs out. Its message must stay the same.